Topology meshes cannot be saved today. The base mesh reports itself as not persistable, so any saved scene graph silently drops its polygon, point, line-strip and tri-strip meshes. Every mesh kind should be written and read back as part of a saved graph, including its connectivity and the vertex data it uses, and a shared vertex-record pool should stay recognisable as shared.

Right now VqTopoMesh::isPersistable returns false, with a comment that meshes stay out of saved graphs until the mesh coders write their records. VqPolygonTopoMesh derives straight from VqTopoMesh and has no read or write code. The other kinds use the same record scheme, so I plan to make each class derive through Vq::Record<Self, Base>. VqPolygonTopoMesh becomes Record<VqPolygonTopoMesh, VqTopoMesh>, its three constructors forward to Record, and it declares _writeFields and _readFields for its own level. The point, line-strip and tri-strip kinds get the same treatment.

The base level writes the pool's number or a reference to the pool. Each kind's level writes its own connectivity plus the vertex data of the records it uses. The definitions can live together in one VqTopoMeshRecord.cpp. I am not putting all of this in a single base-level codec, because the per-kind levels keep each kind's versioning separate.

When a kind's level fails to read, the mesh must end up empty rather than half built. A mesh that is read back ends up holding a pool of its own. Tests should round-trip each primitive kind, including degenerate triangles in strips, and cover a truncated stream.